Local file fetches do not always return their share of the memory budget. A file refused as too large after it has already filled the budget, or a file abandoned while it waits for room, appears to keep its reservation. Later fetches then stall. Worst of all is a small local file queued behind a slow page, which waits even though nothing is really using the budget. Every way a local file fetch can end should leave the budget as it was, so the fetcher keeps working after such outcomes.

The fetcher enforces a memory_budget across pages, with an exception: the oldest outstanding page may go past the budget, up to max_bytes. Local file:// reads probably reserve budget as they read. The normal completion path probably releases that reservation. The two other endings probably skip the release: hitting the max_bytes limit and returning FetchError::kTooLarge, and Abandon while the read is held back waiting for room. Each such leak shrinks the usable budget for good. Soon even a tiny file that is not the oldest page cannot start.

The fix should release the reservation wherever a local read ends, rather than patching each caller. Tying the release to the end of the read covers both the refusal path and the abandon path, and any future exit too. The subtle case is an abandon that arrives while the read is blocked waiting for budget. The waiter has to wake, see it was abandoned, and give back whatever it already holds. It must not hang or keep that memory.

The test sets a 1 MiB budget and a 1.5 MiB max_bytes. It reads a 2 MiB file twice while nothing else is outstanding, so the file is the oldest page and fills past the budget before being refused as kTooLarge. Next it parks a stalled HTTP page as the oldest. Behind it, a 1200 KiB file twice fills what the budget allows, and each is abandoned after a short pause. Finally, a small file must become Ready while the stalled page is still unreleased, which only holds if the budget is empty again. Then the stalled page is released, and both results must be ok.